Every sheet-style editor (bulk interaction, partner, capstone, task, matter, student, calendar review and others) repeats the same three steps to open itself modally. The setup should live in one shared place. That keeps every sheet presented the same way, and a later change to sheet behaviour then needs only one edit.

Each opener function, such as openBulkInteractionSheet here, builds the sheet with its parent and then does three things itself. It sets Qt::WA_DeleteOnClose, sets Qt::WindowModal, and calls open(). The same sequence is copied into more than a dozen views. Some of them place it around other calls: the student editor resizes to sizeHint, and the calendar review connects saveRequested. These copies can drift apart, and any change to how sheets appear would have to be made in every one. I'm adding a small SheetPresenter helper with a static present(sheet) call that owns this setup.

A free helper is better than a base-class method because the sheets derive from different classes and don't all share one. Ordering matters. Resize and connect must still happen before present, because present opens the sheet. Present should also leave the return value and pointers like m_review or m_editor valid. A test should check that a presented sheet is window-modal, is visible, and is deleted when closed.